Each AVX2 source file and header carries its own copy of the compiler-specific block that switches on the avx2 target and later restores it, with one form for Clang and one for GCC. That block is repeated across many files. Any fix or new compiler case has to be made in every copy, and the copies can drift apart. One shared place should define how an AVX2 region begins and ends.

Today each AVX2 translation unit, including this FFT stages file, opens its region by hand. Under __clang__ it uses the clang attribute push with target("avx2") applied to functions. Otherwise it uses GCC push_options with target("avx2"). At the end it uses the matching pop. The same twelve-odd lines appear in the lane-math header, the fast-math lanes, and the reader, voice, shelf, spectrum, overlap, widener and glue kernels. Some copies carry the note that Clang ignores GCC's target pragma and some do not.

I'll move the begin and end halves into two small headers, TargetAvx2Begin.h and TargetAvx2End.h under platform/accelerate, and include them in place of the blocks. A single macro won't work, because #pragma cannot be emitted from a plain #define, and _Pragma with an attribute push is awkward. Include-style bracketing also keeps each region visible at the site where it applies. The new headers must have no include guard, since a file such as LaneMathAvx2.h opens its own region and is included by a file that then opens another, so both headers must expand on every include. Push and pop still have to nest correctly. This file includes RealFFTStages.h after opening the region, so the stage templates still compile for AVX2 as the comment says. A build check should confirm that both Clang and GCC still compile the AVX2 intrinsics in every file that changes.